Several test sources and a UI source no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of order, and initializer tables and template heads are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. These files should be brought into line with the project style so that running the formatter on them changes nothing. Test behaviour and production behaviour must stay exactly as they are.

In the list-control test file, several lines run well past the configured column limit. Examples are the `EXPECT_EQ` on `m_parent.heard` that compares against the four-entry vector, the `EXPECT_EQ(m_list.GetHeaderImage(0), ...)` line with its streamed message, the `EXPECT_STREQ` on `FormatProgressText` inside the progress loop, and the `SetItemDataAt` call that builds a `CListItemData` with `std::make_unique`. The progress `cases` table also puts one entry per line, which is not the layout the formatter settles on. Nothing here is wrong at run time. The files simply drift from the style, and every formatter run on them would add noise.

The cause is probably that these files were edited without the formatter being run afterwards. The same drift shows up in the sibling files. The feed download test has an include out of alphabetical order and long `CTransferItem` constructor calls. The feed browser test has unsorted `ui/core/...` includes, and `<filesystem>` sits before `<deque>`. The torrent control source has split template heads, misaligned column-spec tables and a long `ReadEntries` call.

I want to apply the project formatter mechanically rather than re-wrap lines by hand. Hand edits would match the style only approximately, and the next formatter run would move things again. That defeats the point, since the goal is a clean run with no changes. It also keeps the change purely about whitespace and ordering, so I make no edits to logic and no renames alongside it.

The edge cases are about meaning staying put. Where a streamed `<<` failure message moves to its own continuation line, it still attaches to the same `EXPECT_*`. Wrapping the initializers must leave every string literal untouched, including tricky ones like "%s %n %x %d%%" and "3/%d" in the progress cases. Packing the `cases` table into wider rows must keep every entry and their order, because the loop runs them in sequence and reuses the same cell. The same goes for the column-spec tables in the torrent control: only alignment padding may change, never a heading or a width. Include reordering is the one spot where behaviour could in principle shift, if a header silently relied on an earlier include. I still need to confirm that `TransferCommandRules.h`, `FrameCommandIds.h`, `CFrameMessageRouter.h` and `CTreeModel.h` each compile on their own in the new order. I expect they do.

This touches more than the list-control test. The feed download test, the feed browser test and the torrent control source all need the same treatment in the same pass. Otherwise the tree stays half-formatted and the check still fails. Other files may need it too, so the formatter should be run across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes without any edits to expectations. A formatter dry run over these files should then report no changes. If any test result differs, a literal or an initializer was altered by mistake and has to be found before going further.